Picking the Retro Cassette or Repair Mouse skin currently does nothing, because the skin registry returns no skin for those two IDs. Both skins have finished artwork, so choosing either one should load its real look like the Kal, Punk Dog and Monstera skins already do.

Right now SkinRegistry::create builds concrete skins for kal, punkDog and monstera. For retroCassette, wuxiaBlade, lostIdol and repairMouse it returns an empty pointer, and the same empty return sits after the switch as a fallback. So asking for the cassette or mouse skin gives the caller nothing, and it probably falls back to whatever it does when no skin is present. The cassette and mouse artwork is now ready: the scratch margin and guide holes on the cassette, the spanner and arms on the mouse. That means I can wire both skins in the way the existing three are done, each case making its own class with std::make_unique and the matching header included at the top.

WuxiaBlade and lostIdol stay empty because they have no skin yet, and the final fallback return also stays. I still need to check that the RepairMouseSkin and RetroCassetteSkin headers and sources are part of the build. A test should check that create returns a non-null skin for both IDs and still returns null for the two that are not built yet.